The benchmark that drives the main window through the watcher backlog no longer builds. The main window header has moved into a window subfolder. The Work page's widgets and the watcher's inbox are no longer members of the form itself. The shared actions, such as the paste command, have also moved off the form. The benchmark still reaches for all of these directly on TForm1. It needs to follow the new layout and measure the same thing as before: a paste into the tree folder and a burst during a slow reply. Otherwise the backlog numbers can't be tracked.

The benchmark builds a TForm1 through the window fixture, shows it, and switches PageControl1 to the data page through the form's tsData member. It then selects the docs folder in the tree through form_->selectTreeFolder. It reads maxDepth from form_->watcherInbox. It triggers a paste with WindowFixture::chooseFromPopup, passing form_->ShellListView1, form_->FilesMenu and form_->pasteFile. After the main window was split, none of those members live on TForm1 any more. The Work page is now its own widget, reached through form.workPage(), and it owns the shell list, the files menu, the folder tree selection and the watcher inbox. The actions, pasteFile among them, are reached through form.actions(). The TForm1 header itself is now under core/window. The test files that exercise the same paths have already been moved over to these accessors. The benchmark is probably just the last caller left.

The fix is mechanical, but I want it to go through the accessors rather than anything that keeps the old member names alive on the form. Forwarding members on TForm1 would hide the split and let more code drift back to the flat form. The page switch needs care. There is no tsData any more, so setCurrentWidget takes the address of the Work page widget, &form_->workPage(). That only works if the Work page really is the tab inserted into PageControl1 and not a child of some wrapper. The event backlog and Work page tests rely on the same structure, but I should confirm the page switch the same way before trusting it. The includes change with it. I need core/window/TForm1.h, core/window/MainActions.h for the actions type, and workfolder/window/WorkPage.h for the page type, since watcherInbox and the widgets are used through it.

Behaviour must not shift. The sentinel loop that waits for the watcher to report a file stays as it is. So do the clearing of recorded requests, the expected Yes on msg158, the hanging checkFileEngagement reply released with NOTENGAGED, and the mover thread joined after the popup choice. The burst still binds a const WatcherInbox reference, now taken from the Work page, so the depth reading is unchanged. That is the number the benchmark is really about.

Nothing new needs testing, because the event backlog test already pins down the same invariants through the new accessors. Every file is reported, maxDepth equals 1, the user stays logged in, and there are no unexpected requests. For the benchmark, it is enough that it builds, the paste is offered, and the rounds report file counts and depths as before.